Screen readers say nothing when a transient notice appears at the bottom of the window, so blind users miss confirmations and errors. The notice should be announced as a notification when it shows. A replacement notice, even one with identical text, should be announced again.

TransientNotice is a QLabel overlaid on the window. It is transparent to the mouse, and its showText sets the text, places it over the bottom edge and calls QWidget::show. To assistive technology it looks like an ordinary label, so nothing tells a screen reader to speak it. I'll give it the QAccessible::Notification role through the shared setAccessibleRole helper, the same one the dialog and form code use. Other files in this work note that Qt keeps the accessible interface it made at the first event, so I'll set the role in the constructor before any text is set.

Changing the role alone isn't enough. If a notice is already visible and showText is called again, the show does nothing new, and identical text doesn't even change the name. So the next notice would be silent. If the notice is visible, I'll hide it first so it reappears as a fresh notification. A test should pin down the Notification role and check that a second showText while visible, with the same text, still leaves the notice visible with that text and its placement intact.